Hashing a WAV file currently means reading the file once for the whole-file hash and again, through the sample reader, for the audio hash and the fingerprint. For large WAV files this doubles the I/O. We want a single pass over the file that feeds all three consumers. To make that possible, callers must be able to learn where the sample bytes lie within a WAV file.

Today WavReader finds the data chunk in the private scan_chunks step, then keeps only the chunk's length. The constructor gets a plain byte count, stores it as data_bytes_ and data_left_, and drops the offset. The DataChunk struct and the integer decoding helpers live in an anonymous namespace of the implementation file. A one-read path that streams raw file blocks through a ring cannot use them, and it cannot tell which bytes of each block are samples. I will move DataChunk into the public part of WavReader. The implementation aliases it, the constructor takes the whole chunk, and the reader keeps data_offset_ next to data_bytes_, exposed through data_offset() and data_bytes(). I will also move the decoding into shared wav_samples helpers, decode_wav_integers and decode_wav_floats, so the reader and the new path decode the same way. I prefer this to having the new path re-parse the RIFF chunks itself, because that would duplicate the scanning and its edge cases.

AudioStream then gets wav_data(), which returns nothing for FLAC. It has to narrow data_bytes() back to uint32_t, which is lossless because the size came from a 32-bit field. Blocks can split a sample, and the file can end before the chunk does, so the consumer must clip each block to the data span. A test should check that the offset and size match a known file, including one with extra chunks before the data, and that the hashes from one read equal those from the separate-read path.